Descriptor ownership is hand-rolled in several places: the host lock keeps a raw int and closes it in its own destructor, and the client socket code has its own owning wrapper. These should share one owning descriptor type, so that closing behaves the same everywhere and is written once.

Today HostLock holds a raw int, hands it over through a move constructor built on std::exchange, deletes copying and move assignment, and closes the descriptor in an out-of-line destructor when it is non-negative. The client code has its own Socket class that works the same way. I am moving descriptor handling into a shared sys layer, and that layer now provides an owning Fd with move, release, reset and close. So HostLock only needs to hold an Fd member and take one by value in its constructor. The defaulted special members then do the right thing: a move passes ownership, copying is deleted because Fd is move-only, and destruction closes once. The hand-written destructor in the source file goes away.

The header gains an include of the sys fd header. lock_host has to wrap the descriptor it opens in an Fd when it builds the HostLock. That wrapping probably should happen right after open succeeds, so that the early returns on the error path after open also close it. A side effect is that HostLock becomes move-assignable, which is harmless here. A test should check that the lock is held while a HostLock lives, and that it is released once the HostLock and any object it was moved into are destroyed.